Extracting a compressed member that has a data descriptor after its data sometimes fails. It happens when the compressed data ends a few bytes before the boundary of an input block. In that case the descriptor's CRC is never read. Such members should extract correctly wherever their data ends relative to the input blocks.

FillInputBuffer stops refilling once State.BytesRead exceeds CompressedSize + 2. At that point it marks the input exhausted and serves the old buffer again. That margin covers the member's own data. When FlagDataDescriptor is set in MemberFlags, though, the reader also needs the descriptor's signature and CRC, which is 8 bytes behind the data. If the data ends 3 to 7 bytes short of a block boundary, those bytes fall into the next block, and the refill for that block is refused. I'll raise the limit by 8 only when the flag is set, and keep it as a named constant. Members without a descriptor keep the old CompressedSize + 2 stop, so their behaviour doesn't change. Widening the margin for every member would read further than needed.

FillInputBuffer now reads MemberFlags. Any test fixture that drives the bit reader or inflate directly must therefore set MemberFlags to 0, or a stale flag will change where refills stop. The header comment needs updating too. A test should build a stored-in-deflate member with a signed descriptor. It should sweep the compressed size from 8 bytes below to 9 bytes above one and two block boundaries, then check that extraction succeeds and the output matches.